Saving the encrypted state file builds the entire sealed image in memory before anything reaches disk, so a large state briefly needs its JSON and a full ciphertext copy side by side. I want the file written as it is sealed: ciphertext goes to the temporary file in bounded pieces and is never held whole. Everything else should stay as it is. The bytes on disk must be identical, the replace must still be atomic, a write error must stop sealing at once and leave the old file alone, and the hourly snapshot must keep working.

Today `seal_append` grows `out` by the plaintext size plus `kTagSize` in one step. It runs `EVP_EncryptUpdate` in `kChunk`-sized steps into that buffer, writes the GCM tag after the ciphertext, and on any OpenSSL failure shrinks `out` back to `start`. `write_state` uses this through `build_state_image`, gets the whole nonce-plus-ciphertext image, and hands it to `write_file_atomically`. It then passes the same image to `snapshot_after_save`. The full sealed copy is the cost I want to remove.

The loop itself is the part worth keeping, so I'll pull it into one internal routine parameterised by where output goes. It takes a `place(n)` that returns a destination for the next n bytes and a `done(at, n)` that is told those bytes are ready, with the tag delivered last the same way. `seal_append` then becomes a thin caller. It resizes up front and advances an offset, and on error it still truncates to `start`. I'll keep the up-front resize behind `plaintext.size() <= kMaxPlaintext`, so an oversized input is rejected by the shared length check without first trying a huge allocation. The new streaming entry point reuses one buffer for every piece and for the tag, and forwards each piece to a caller-supplied sink. I prefer this to copying the loop a second time, because two hand-written GCM loops could drift apart, and the only real difference between the callers is where bytes land.

The piece size is 1<<18 bytes, small enough that the freshly sealed piece is likely still in the core's cache when it is written out. The buffer is `min(kPiece, max(plaintext.size(), kTagSize))`, so it always holds the tag, including for empty plaintext, and it never exceeds what a small input needs. GCM is a stream mode, so `written` should equal n. I'll advance the input by n and report `written` bytes to the sink. If the sink returns an error, sealing stops right there and that error is returned unchanged, with no further pieces and no tag.

Around this, `write_file_atomically` needs an overload that takes a fill function receiving a `WriteSink`. The span version can delegate to it, so temp-file creation, fsync and rename stay in one place. `write_state` then puts the nonce first and streams the sealed JSON after it. `snapshot_after_save` no longer receives an image. It takes a callable that reads the state file back, and calls it only once a snapshot is actually due, so the common case does no extra read. A read failure there has to become the remembered snapshot problem and must not fail the save. I'll take `file_id(path)` before the snapshot step. Whether `build_state_image` still has other callers needs a look.

Edge cases: empty plaintext yields exactly one sink call, the tag alone. A plaintext of exactly one piece yields one ciphertext call plus the tag. An input over `kMaxPlaintext` fails before anything is written. An OpenSSL failure mid-stream leaves bytes already handed to the sink, but the atomic writer deletes the temporary file, so the target is untouched.

The test should seal with a known key and nonce at sizes 0, 1, kPiece−1, kPiece and 3·kPiece+5. It should check that the joined pieces equal `seal`'s output byte for byte, and that there are at least size/kPiece+1 calls. A sink that always fails should surface its own message, "disk full", after exactly one call.